The three prescription slots and the index of the slot in use are process-wide state. Every test that touches a prescription has to remember to wipe them in TearDown, or the next test inherits a stale treatment. Prescriptions should belong to the patient session, so each session, and each test fixture, starts clean and keeps its own slots.

Right now treatment_records keeps a file-static array of slots and a slotInUse index. currentPrescription(), setCurrentSlotIndex() and prescriptionSlots() reach into them from anywhere. This fixture's TearDown resets every slot by hand, and the LinkFaults test writes through the free currentPrescription(). The same clean-up is copied across the end-to-end, exit-during-treatment, download and delivery fixtures. It is the usual symptom of hidden global state, and a missed reset leaks a prescription into whichever test runs next.

I'm moving the slots into an object owned by PatientSession and reached through patients.prescriptions(). TreatmentRun takes that object in its constructor, and code that needs the current prescription is handed one, as appliedEnergyDensity now is. The free functions go away entirely. I'm not keeping them as wrappers over a default instance, because that would just keep the singleton alive. Here the run is built with patients.prescriptions(), the test edits patients.prescriptions().currentPrescription(), and the manual reset in TearDown goes, since a fresh session brings fresh slots. What the tests should pin down is that the run reads the same prescription the test filled in.